The game modules each do degree-based trigonometry their own way. This file defines private `Sin`/`Cos` helpers that take degrees. Another defines `SinD`/`CosD`, and a third has its own `SinDeg`/`CosDeg`. Elsewhere `std::sin`, `std::cos`, `std::atan2` and `std::hypot` are called directly with the degree conversion written inline. The same conversion is repeated many times with small variations, which makes behaviour harder to keep consistent across games. All trig in the games should go through one shared maths facility, and each game should keep moving, aiming and colouring exactly as it does now.

In this file two anonymous-namespace helpers, `Sin` and `Cos`, divide a degree value by `kDegPerRad` and call `std::sin`/`std::cos`. They feed the shot velocity in `Shoot`, the crawler's movement in `Crawler`, and the backdrop tint in `p_Game_Otakupunk`, which passes `x / 24`, `x / 26` and `x / 28` as degrees. Headings are computed back from vectors with `std::atan2` and converted with `* kDegPerRad` in `Walk` and `Crawler`. Other game files follow the same pattern under different names, or with no helper at all. The cause is that there has been no common place for this arithmetic, so each module grew its own copy.

I want one shared maths layer to own sine, cosine, their degree forms, atan2 and hypot, so every game goes through the same code path. Routing everything through one place probably also makes it easier to control precision or platform differences later, though that is an inference and not something this file needs. Here I delete the local `Sin`/`Cos` and bring in the shared degree functions with using-declarations, `maths::SinDeg` and `maths::CosDeg`. That keeps the call sites short, the same way the golf and platform files will read. I considered keeping the local names and having them forward to the shared functions. That would leave three sets of spellings across the games, which is the inconsistency I am trying to remove.

For `std::atan2` I call `maths::ATan2` with the arguments in the same order. The call sites pass unusual orders on purpose, such as `(-ax, ay)` and `(dx, -dy)`, because these games measure heading clockwise from up. So I need to check that the shared `ATan2` keeps the standard (y, x) parameter order and returns radians. If it swapped parameters or returned degrees, every heading would silently turn or scale. `kDegPerRad` stays in use here for the atan2 result, so it has to remain visible in this file. `<cmath>` is still needed for `fmod`, `fabs`, `trunc` and `clamp`'s neighbours.

One edge case is how the shared degree functions convert. The old helpers here divide by `kDegPerRad`, while the platform file's helpers multiply by a reciprocal. The two can differ in the last bit of a float, and headings that are truncated with `std::trunc` after atan2 could in rare cases land on a different whole degree. Anything recorded, such as the draw-state rotation the recorder stores, might then drift. I should check what `maths::SinDeg` actually does and accept that at most one of the old styles is reproduced bit for bit. The backdrop tint only feeds a colour target, so small differences there do not matter.

Beyond this file, the same substitution goes into the sheep, platform, golf, bird, foe, splitting-rock and ship modules. Where a value is already in radians, as in the foe orbit and ship thrust, the plain `maths::Sin`/`maths::Cos` forms replace the std calls, and `std::hypot` becomes `maths::Hypot`. Each file needs the header that declares the `maths` namespace, so I need to confirm it is included, directly or through a common header.

A test should fix the shared functions at known angles: 0, 90, 180 and -90 degrees for `SinDeg`/`CosDeg`, matching the old divide-by-`kDegPerRad` results within a tight tolerance. It should also check `ATan2` against `std::atan2` for every quadrant, including the axis cases and negative zero. If there are recorded-input replays of these games, running one before and after would show whether any truncated heading changed.